Several members and one method of CPGameObject have names that don't say what they hold or do. The physics description is called physicData. The transform flags are transformDirty and worldVerticesStale, and the second describes one consumer's concern rather than the object's state. The boxes are obbs and boundingBox, which hides which is the node's own. The orientation setter is SetOrientation. Callers in the test drive and the physics tests read these members directly. I want clearer names (physics, dirty, transformChanged, partBoxes, modelBox) and SetRotation for the setter, with behaviour exactly as it is now.

Today CPGameObject keeps its physics description in physicData. It tracks two transform flags. transformDirty says UpdateTransform must rebuild the world matrix. worldVerticesStale is cleared by SetPosition and the orientation setter, and set once UpdateTransform finishes, and also by CopyFrom. The per-part boxes live in obbs and the node's own box in boundingBox. UpdateTransform pushes the world matrix into each part box and into boundingBox, then builds the aabb from both. The setter for orientation is SetOrientation, and it stores into the orientation member and forwards to the physics body through SetBodyRotation.

Nothing is broken. The cost is that readers keep guessing what each name means. "worldVerticesStale" names a downstream effect, when what the flag really records is that the transform has been applied and changed since it was last consumed. "obbs" next to "boundingBox" doesn't say that one set is the parts and the other is the model's own box. "SetOrientation" sits beside a physics-side SetBodyRotation, which is inconsistent. So I'm renaming these. The flags become dirty and transformChanged, the boxes become partBoxes and modelBox, physicData becomes physics, and the setter becomes SetRotation. I'm leaving the orientation member itself alone, since only the setter's name is the problem.

I'm doing a straight rename everywhere rather than adding aliases or keeping the old names as forwarding accessors. These are plain public members read directly by other code, so a compatibility layer would leave two names for one thing, which is the confusion I'm trying to remove. A compile break at every stale use is the quickest way to find all of them.

One trap comes with renaming physicData to physics. The destructor has a local variable, also called physics, that holds the CPPhysics singleton before calling ForgetObject. Once the member has the same name, that local would shadow it inside the if, but its scope ends with that if, so the following check on physics->owner would still read the member. Still, I rename the local to physicsTask. Elsewhere, CPTestDrive::RightTheCar also has a local called physics, but it isn't a CPGameObject member function, so it doesn't shadow anything. It reaches the member through scene.car->physics and stays as it is. All other logic keeps its exact form. SetPosition and SetRotation still set dirty to true and transformChanged to false before forwarding to the body. UpdateTransform still returns early when not dirty, marks children dirty before recursing, and at the end sets transformChanged true and dirty false, in the same order. SetPartMatrix and CopyFrom touch the renamed flags in the same way as before.

Beyond this file, the header declarations and the comments that mention boundingBox need updating. So do LoadPhysicalModel's check on physics->shapes and RightTheCar's use of the body and the setter. The physics task test's MakeBox, the test-drive assertions on mass and animatedBody, and its read of rigidBody also change. Any other code that reads these members or calls SetOrientation probably needs the same edit, and the compiler will list them. The renderer and collision code deserve a look in case they read obbs, boundingBox or worldVerticesStale.

Since the change is meant to alter no behaviour, the existing tests are the check. The test drive has to settle, drive and be followed with the expected mass and a kinematic platform. An overturned car has to be righted through SetRotation. The physics task boxes have to behave as before. The one spot that deserves focused attention is the destructor. Destroying an object must still make the physics task forget it and clear the description's owner pointer. A test that destroys an object whose description is shared elsewhere, and then checks that the owner is null, would confirm that the owner is still cleared.